The record field accessor repeats the same six-way switch over the raw field encodings (U8, I8, U16, I16, U32, I32) twice: once for reading a value and once for writing one. The two copies can drift apart. A new encoding, or a fix to one branch, then has to be made in both places, and nothing catches a mismatch. I want the mapping from a raw encoding to its C++ integer type stated once and shared by reading and writing. The bytes read or written for every encoding must not change.

Right now `Read` takes the field's bytes through `FieldBytes(record, offset, RawSize(raw))` and switches on `raw` to call `Load<T>` with the matching fixed-width type. `Write` takes its bytes the same way and switches again to call `Store<T>`. Only the called function, `Load<T>` or `Store<T>`, differs between the two switches. The switch on `Raw` is really a mapping from a runtime tag to a type, and it lives twice in the file.

I'll move that mapping into a single dispatcher, `WithRawType(raw, f)`. It calls `f` with a value-initialised object of the right type, and the caller's generic lambda (`[&]<class T>(T)`) recovers `T` from that argument. Passing a dummy value is the simplest way to carry a type through a runtime switch without std::variant or a tag struct. I could have kept both switches and added a cross-check instead, but that would still leave two lists to maintain. The dispatcher returns `std::int64_t` so that `Read` can return its result directly. `Write`'s lambda therefore has to return a dummy `std::int64_t{0}`, which is slightly awkward but keeps one signature. The dispatcher falls through to `return 0` for an out-of-range enum value, the same as the old `Read` did. The old `Write` did nothing in that case, and it still writes nothing because `f` is never called.

Behaviour should not change at all: the same `Load<T>` and `Store<T>` run for each encoding. The existing round-trip tests for reads and writes of each width and signedness are what should pin this down. I'd especially make sure sign extension of I8, I16 and I32 on read is covered, and truncation on write. Since the dispatcher is a template in this file, nothing outside it needs to change.